When time runs out, every leaf of the minimax search checks the clock and logs its own time-up message, so one late reply floods the log with repeats. Leaves should give their static value and leave the time check to the node above them.

Right now every Minimax call reads the clock, leaves included. Once time is up, each call logs a time-up message, sets TimeUpFlag and returns its static value. In the open-loop test, the root and WHITE's first reply (9, 10) still have time. That reply's eight answers are leaves, and each one also finds the time up and logs, which is why the test expects 8 + 7 messages. Those leaf messages say nothing the parent doesn't already know. Reading the clock at every leaf is also probably the most frequent clock read in the search. The alternative of keeping the leaf check and just muting its message would keep that cost, so I'd rather skip the check at leaves altogether.

Leaves should still count as visits and still return their static value. Only the clock check and the message move up to the nonleaf node that spawns them. Interior nodes that find the time up behave as before. In the test I'll pin down that MinMaxCount stays 1 + 8 + 8, that the time-up messages drop to the 7 from WHITE's other replies, and that TimeUpFlag is still 1. I'll also reword the test comment to match.